The opening comment of the hostile-site installer test is wordier than it needs to be. It states the failure expectation twice: once for damaged or withheld bodies and again for files whose signature does not match the burned-in key. A comment inside the signature test also just repeats what its helper obviously does. The comments should say the same things more briefly, with no change to test behaviour.

The header says a damaged or withheld body must fail with nothing started and no cut file left as the target. It then adds that every file whose signature does not match the burned-in key must fail too. Both cases share one outcome, so I can fold them into a single sentence and state that outcome once. The parenthetical about the faked shell can also shrink to "every program start and import". The rest of the header, about the slow drip, the endless body and the 4 GiB cap, already reads well, so I leave it.

In WithAKeyBurnedInOnlyTheVendorsSignatureOfEachFileCounts, the comment above the `take` lambda only restates its two copy_file calls, which put the file named `as` and its ".sig" from `from` on the site under the name `file`. I'll drop it. No code changes, so no test needs adjusting. I only need to check that the new header still matches what the test cases assert.